The group-control header can derive a control part's key and its relay slot. It cannot say where the administrator must actually write a part so that members fetch it from the same address, and it cannot produce the write authorisation for that part. Each part needs to land at an address members can compute from the group write public key. That address should not reveal the write key itself.

Right now the header exposes control_part_key and control_part_slot. The slot is only the part's place before a write key binds it. The relay stores a write at the effective slot of that slot under the signing public key. If the administrator signed every part with the plain group write key, every part would sit under the same visible key, and that key would link the parts. So I want the part's blinding value, control_part_key with label::kGrpCtrlBlind, to blind the write key. The writer side is sign_control_part: it takes wauth_message_digest of the part slot and the blob and signs it with wauth_sign_blinded. The proof's first 32 bytes are then the blinded key. The reader side is control_part_effective_slot: it blinds the group write public key with blind_public_key and forms effective_slot with the result. blind_public_key can reject a key, so this function returns an optional rather than an address for a bad point.

The test should pin down several things. The blinded key in each proof gives the same effective slot a member computes. The signature verifies with crypto_sign_verify_detached over the part's digest and fails for another part's blob. The three parts get three distinct addresses, none equal to the unblinded address. An all-0xFF key and the identity point both give none. The implementation needs crypto/address.hpp, and the header needs optional and wauth.hpp.